Many screens configure a two-state button by calling the background-image setter three times: once for the normal image and twice with the same pressed image for the highlighted and selected states. This boilerplate is repeated everywhere and is easy to get subtly inconsistent. We want one concise call per button.

In KorSurpriseBoxViewController::addBar the back button gets back_on.png for Button::Normal, and back_over.png for both Button::Highlighted and Button::Selected, in three separate setBackgroundImage calls. The same triple appears in the rank, invitation, liveness, login, alter-info, exchange-detail, QuDao2 and king-board controllers, and in the imageButton helper. The foreground setImage path in the invitation bar uses the same pattern too. The pairing of normal and pressed is really one idea, so I'll give Button a convenience setter that takes a normal image and a pressed image and applies the pressed one to both Highlighted and Selected.

I'm not hiding per-state control: the existing per-state setter probably stays for buttons that need different images for highlighted and selected. The new helper must set all three states exactly as before, so a test should check that Normal, Highlighted and Selected each resolve to the expected image. While in these files I'm also replacing the hand-written loops that delete scroll-view children with a scroll-view method. That is a separate cleanup and needs checking that it still deletes only the direct children of the content view.